A stop signal can arrive while the main window is in the middle of a run or an undo, and the handler has no way to tell. It should be able to wait until that work ends instead of cutting it off partway and leaving the report half-updated.

Right now nothing on the main window records that work is under way. OnUndoLast checks CanUndo, then calls UndoLast, UpdateCommands and UpdateTitle. OnUpdateFrameTitle, on its first call, waits for the splash through the app. A stop signal that arrives during either of these sees nothing to hold it back. I will add a busy flag to the frame, expose it read-only through Busy(), and leave the signal handler to consult it. I still need to check where that handler lives and make it wait on the flag.

I set the flag with a small scoped guard rather than by setting and clearing it by hand. OnUndoLast calls UpdateTitle, which probably reaches OnUpdateFrameTitle, so the guards nest. Each guard therefore saves the previous value and restores it on exit instead of writing false. Otherwise the inner exit would clear the flag while the undo is still running. The destructor also restores the flag if an exception unwinds. In OnUndoLast the guard goes after the CanUndo early return, so a stale shortcut never marks the window busy. A test should check that Busy() is true inside the undo and inside the title update, stays true after a nested exit until the outer scope ends, and is false afterwards.